While recording, the status line packs the duration, stored frame count, and the missing and dropped counts onto one first line. In a window of the default width, the loss counts get cut off. They should be visible in full, because they are the warning that matters.

Right now UIBindRecordButton::statusText builds the text as "RECORDING: duration, N frames stored, M missing, D dropped". A newline follows, then the written size, the remaining disk, the rate and the pending frames. The first line is too long for a default-width window, so the missing and dropped figures, the ones that get the warning colour, are the part that falls off. I'll end the first line after "frames stored" with a newline and put the missing and dropped counts on a line of their own. I'll also leave a comment saying why. I'd rather not change the window or the label width, because the text should stay readable whatever the user's window size is. Reordering the fields isn't needed.

The unit test for the saved-take status has to expect "18,720 frames stored\n4 missing, 0 dropped\n". The widget test's substring checks on the label need the same change, including the one that waits for "7 frames stored\n3 missing". The tests on lossText, the leading "RECORDING:" regex and the trailing "pending frames" should stay as they are.